The player tests record what the output hears through the null sink's monitor. That recording is unreliable: audio the server replays after a rewind can go missing. Because of this the checks are loose. They accept a range that ends up to 0.05 s early, and a reported position anywhere between 0.7 and 1.3 s. Debugging leftovers also remain: copies to /tmp and a PLAYER_DEBUG trace. I want the tests to capture every sample the player hands the server. They should fail if playback ends before the whole range could be heard, or if the reported position drifts from what was actually heard.

Today initTestCase loads a 32-bit module-null-sink called listen and makes it the default. Each test then starts parec on listen.monitor, writing to heard.raw. stopCapture waits, terminates parec and reads the file back, copying it and noise16.wav to /tmp along the way. The null sink has no clock of its own that runs in real time, so paplay keeps feeding it a long silence.wav at 20 ms latency to pace it. A per-test cleanup kills the capture process. The monitor only sees the sink's output after rendering. When the server rewinds and rewrites what it has queued, the monitor's copy does not match what the player gave. The assertions were therefore widened to tolerate it: duration as low as length minus 0.05 s, and a position test that only checks that 0.7 to 1.3 s came through.

Those wide bounds hide real faults in the player. It ends a piece once the heard position reaches to_. But the server drops whatever is still queued when the stream goes, so the tail can be cut and the test still passes. I am fixing that on the player side as well. The buffer grows to a fifth of a second. heardNow is clamped so it never goes backwards. The end now waits until the buffer is empty and elapsedUSecs runs at least kServerMarginUs past processedUSecs. The tests need to be strict enough to catch a regression there.

So the capture should sit at the sink itself rather than at a monitor. I will make a fifo in the temp dir and start cat on it, writing to heard.raw, before loading module-pipe-sink with file= pointing at the fifo. The reader has to exist first so the sink's writes go somewhere. With use_system_clock_for_timing=yes the pipe sink paces itself in real time. That makes the silence feeder, silence.wav and the sleep after it unnecessary. The capture then runs for the whole test case. startCapture only records the current size of heard.raw as a byte mark. stopCapture waits half a second, seeks to the mark and reads the rest. cleanup goes away. cleanupTestCase unloads the module before killing cat, so the writer is gone before the reader. The /tmp copies and the PLAYER_DEBUG trace (with its QDebug include) are dropped.

An alternative would be to keep the monitor and raise parec's latency, but the comment should record why that is not enough: a monitor would lose what a rewind replays. Keeping one long-lived reader also avoids racing a fresh process start against the first samples, which the old 500 ms wait only papered over.

Edge cases follow from the continuous file. The mark is a byte count, and the reads assume s32le data stays 4-byte aligned. find still locates the first source sample, so exactly where the window opens is not critical. Silence before and after the range must still be checked against the whole window. Audio left over from a previous test could land after the mark, so the 500 ms wait at the end matters.

The tests should then pin three things. The play duration must be at least the range length and under length plus 0.5 s, so an early end fails. Every sample of the range must match the source bit for bit, and a mismatch should report the value heard. In the stop test, the number of frames heard should agree with player.reached() to within 44100/20 frames, a twentieth of a second, instead of sitting in a broad window.